The program clears dirty AVX upper-register state by hand: painting code and the benchmarks each call a cleanup helper after Qt drawing, so a later SSE computation does not pay the transition penalty. This is easy to forget and scattered across the code. The reset should happen centrally after painting, the way the running program does it, and the benchmarks should measure under those same conditions.

Right now each benchmark that times planet, moon, sun, calendar or sidereal-time arithmetic starts by calling zenitra::ClearUpperVectorState() from sky/vector_state.h, with a comment saying this mirrors what the program does after painting. The benchmark main builds a plain QApplication and clears the state once, because starting Qt leaves the AVX upper halves dirty. Drawing helpers such as DrawPicture also clear it after painter.drawImage. The reset is really a UI concern, tied to painting and the event loop, so the header moves to ui/vector_state.h. The entry point is renamed ResetVectorStateAfterPainting, which says when it applies. The benchmark main then builds the program's own zenitra::Application, which resets the vector state after each event, so the main no longer needs to imitate that reset by hand.

In this file I only change the include path and the three calls, in BM_ComputePlanetFrame, BM_PhysicalEphemerisVenus and BM_GalileanMoons. Each benchmark keeps one reset before its loop, so the numbers still show clean-state SSE cost. Other benchmark files need the same rename. Their includes of catalogue.h and year_calendar_window.h also move, under ui/ and calendar_windows/. The moon benchmark that fills an image and resets only when clear is set should keep both variants, so the penalty stays visible. A check worth keeping is that the clear and non-clear variants of that fill benchmark still differ as expected.